The tool's `--model` option accepts `auto`, but the test helper that lists the valid `--model` values leaves it out. Tests that check the tool's usage or error text therefore expect an incomplete list. The helper should list every registered model and also `auto`, as the tool does.

Today `ModelKeys()` builds "0..N-1" from `kScopeModelCount`, then appends each registered model's key from `ScopeModelAt(i).key`, and stops there. The tool itself also takes `auto` for `--model`, so any test comparing the tool's help or rejection message against this helper is probably now off by that one entry. The simplest fix is to append ", auto" after the loop. That matches the order the tool most likely prints: the index range, the keys, then auto. I still need to confirm that order against the tool's own message. I add auto to the comment's wording, leaving its example as it is.

I'll keep the helper covering all models, including the SCPI families. Other tests now restrict themselves to serial models through `SerialModels()`, but `--model` accepts every registered key, so this list shouldn't be filtered. A test should pin the exact text for a bad `--model` value, ending in ", auto".